The search panel and the library panel style themselves with duplicated code. Each file has its own copy of a colour-blending helper, derives the same field, border and hover shades from the panel style in the same way, sets the font by hand, and repeats the same stylesheet rules for the frame, labels, title and text field. Any tweak to the panel look has to be made twice, and the two panels can quietly drift apart. I want both panels to get their shared colours, font and common rules from one place, so that they look the same as they do now and stay in step.

Today `TQtSearchPanel::SetStyle` and `TQtLibraryPanel::SetStyle` each take Page, Text and Accent from the style and blend them with a file-local `Mix`. Field is 0.55 of the way from page to white, line is 0.25 toward text, and hover is 0.18 toward accent. The library panel also makes a header shade at 0.08 toward text. Each panel then builds a `QFont` from Family and Points, calls `setFont`, and writes a stylesheet. That stylesheet repeats the rule for the panel's own frame (`#searchPanel` or `#libraryPanel`), plus the QLabel rule, the `#panelTitle` rule at Points + 2, and the QLineEdit rule. Only the list, tree, button and progress-bar rules really differ between the two.

I plan to add a shared header with a `TPanelColours` struct filled in by `PanelColours(Style)`, and an `ApplyPanelStyle(widget, Style, extra)` that sets the font and the common rules and then appends each panel's own rules. Both panels need this, so a shared helper fits better than one panel calling into the other. One thing still needs a look: the frame selector differs by object name. The helper probably has to match on the widget's own object name, or fall back to a generic selector. The title size also moves out of each panel's `.arg` chain, so the remaining placeholders become %1 to %6 for search and %1 to %7 for library, with header as %6 and hover as %7 in the library.

The search panel still feeds accent and text to `TMatchDelegate`, and it keeps using page and field further down. So I'll keep local copies taken from `c` to leave that code alone. A test, or a careful side-by-side check, should confirm three things: the computed hex colours match the old blends, the title is still Points + 2 bold, and each frame keeps its border and radius.